Every management call (apps, resources, roles, role memberships, users, user attributes and their values) reports its outcome as a bare numeric string such as "10033001", written inline at each call site. Nobody can tell what a code means, or whether two calls share one on purpose, without hunting through the sources. The values themselves must not change, because stored pages and logs depend on them. Each code should instead be referred to by a name that says what it reports, with all the values kept together in one place, so that reading, reviewing and adding codes stops being guesswork.

Today each AppMgt and UmMgt operation passes its result codes as string literals straight into the shared helpers: addRow, addPair, addUnkeyed, updateRow, deleteRow and deleteGiven. In the role file, addRol passes "10033001" through "10033004" for an empty App_No, an empty Name, a taken key and a failed insert. addRol2Usr uses "10033101" through "10033104". delRol uses "10033021" and "10033022", and delRol2Usr uses "10033121" and "10033122". The header comment already warns that these values are persisted and must stay as they are. Even so, nothing names them, and the meaning of each one is only implied by where it sits in a positional argument list.

The plan is a single table of named constants, each equal to one current literal, in a namespace `codes`. Every call site then refers to a name like codes::kAddRolAppNoEmpty or codes::kDelRol2UsrFailed instead of the digits. I prefer this to enums or a lookup keyed by operation, because the helpers take strings and the values have to reach callers, pages and logs unchanged. With plain string constants, the helper signatures and the wire values stay exactly as they are. Only the spelling at the call sites changes. Naming each code after its operation and condition (KeyEmpty, NotFound, Failed, Exists, NothingGiven) also makes the slots of the three-code update tuple and the two-code delete pair readable.

Some codes need care because they are shared. updateRol is documented as reporting with updateRes's codes, so its current literals are identical to updateRes's ("10032011", "10032012", "10032013"). I still want separate names per operation, kUpdateRol… and kUpdateRes…, so each call reads on its own terms. That means kUpdateRolKeyEmpty and kUpdateResKeyEmpty, and the other two pairs, must hold the same values. On the user side, addUai passes "10381" for both the missing Usr_No and the missing Uaa_No. There one name, kAddUaiPairEmpty, used twice, is more honest than two names that happen to be equal. delUaa's pair skips a number ("10378", "10380"). I copy that exactly and do not tidy it up.

The same conversion has to run across the other management sources: apps, resources, users and user attributes. Each file gets the new include, and the module-level kUpdateUsrCodes is rebuilt from names. Every literal has to move in the same pass, or the table becomes a second, partial source of truth. Afterwards I should look for any remaining inline eight-digit or five-digit code strings in the mgt sources. I also need to check whether any caller compares against these literals and could use the names too.

A test should pin every constant to its literal value, one assertion per code. That catches a copy slip, which is the real risk in this change. It should state outright that the updateRol and updateRes constants are equal, and that both addUai checks report the same code. A few behavioural checks on existing paths would confirm the helpers still emit the same strings: adding a role with an empty Name, and deleting a role membership with neither key given.